Running the upgrade manager from the main menu does not behave as intended: the project manager panel is meant to be disabled while the upgrade dialog is open and then put back to its earlier enabled state. The calls do not reliably reach that panel window, so this needs fixing.

RunUpgradeManager gets the project manager panel's handle from GetPanelHwnd(PANEL_PROJECT_MNGR) and records whether it is enabled. It then disables it, runs CUpgradeMngr modally, and restores the recorded state. The IsWindowEnabled and EnableWindow calls are unqualified. CMainMenu is probably a CWnd-derived class, and CWnd has its own IsWindowEnabled() and EnableWindow(BOOL) members. Inside a member function, name lookup finds those members first and hides the Win32 functions that take an HWND. The calls with an HWND argument then either fail to compile or do not act on hMngr as intended.

The fix is to make all three calls use the global scope operator so they plainly reach the Win32 API on hMngr. I could instead wrap the handle with CWnd::FromHandle and call the member functions. But the global calls are smaller and keep the logic the same. The width and height from GetSystemMetrics and the PreSetSize arguments stay as they are. A check should confirm that the panel is disabled while the dialog is open and afterwards returns to whichever state it had before, including when it was already disabled.